Every test fixture that drives the embedded program host repeats the same setup and teardown. Each one wires up the host, stub and scripted user, guards against escaped errors, checks for unbound handlers and detaches. That copying has already diverged between fixtures. I want the weights fixture and the other host-based fixtures to share one common base. Each would then keep only its own workbook-specific setup.

WeightsFixture derives straight from ::testing::Test. It owns an EmbeddedHost, a WorkbookStub built from LinkedKalvoApi(), a ScriptedUser on host.Forms() and an EscapedErrorGuard. It also defines Lib(), State() and Run(). Its destructor expects UnboundHandlers(Lib().registry, host.Forms()) to be empty and then detaches the stub. BoqFixture copies almost exactly this, and its destructor also verifies escapes and releases forms. I am moving all of these shared members and the teardown into a ProgramHostFixture base, and WeightsFixture will inherit from it. That makes the gmock and bound_handlers includes here dead.

Member order matters. The workbook reference is built from host in the derived initializer list, so host has to live in the base, where it is constructed first. The constructor still calls stub.Attach itself, because that needs the derived workbook. I need to check that the base destructor does the unbound-handler check and the detach, and note that weights did not call escapes.Verify() before. A test should confirm that a weights test still attaches once and fails on leftover bound handlers.